When Kelvane is installed as a package, the desktop window only looks for the page file and the register bank file next to the executable (or in KELVANE_HOME). An installed copy therefore shows a false warning that they are missing, even though the package puts them in share/kelvane. The window should find the defaults wherever the package or a build puts them. When a file really is missing, the warning should name every folder that was searched and say where the package installs the files.

MissingFiles in WindowSettings now takes a single directory string. It checks that pageName + ".ini" and banksFile exist with folder.filePath, and names that one absolute path in each warning line. The main window passes paths_.Directory, which is the executable's folder or KELVANE_HOME. Once the paths split into a config folder and a list of defaults folders, that single folder is the wrong thing to check. I'll have MissingFiles take the whole TAppPaths instead. The existence checks should use paths.DefaultsFile, so the warning agrees with how the window actually loads the banks and pages. Checking each folder myself would risk drifting from that lookup.

The "where" text should list every entry of DefaultsDirectories in native separators, joined with " nor ", so that "is not in A nor B" reads right. With a single folder it comes out as before. I need to check whether DefaultsDirectories can be empty. If it can, "where" is blank and the sentence reads badly. The remedy line gains a mention of share/kelvane. The header needs a forward declaration of TAppPaths and the caller must pass paths_. A test should cover three cases: a file found only in the second defaults folder gives no line, a file absent everywhere names all the folders, and a single folder gives the old wording.